Today an 8-bit image loaded for rendering is turned into floats at full resolution before it goes into the working input. Each byte becomes a four-byte float, so level 0 of the pyramid takes four times the memory it needs, and the values only come back through scaling. For large 8-bit images this wastes a lot of memory. Level 0 of an 8-bit image should keep the image's own bytes exactly, both for the host's input and for a separately kept source image. Deeper and float images should load as they do now.

Right now `storeStrip` converts every delivered row to floats with `readInputRow` into a scratch vector and hands the session a one-row view with depth 32 and 16 bytes a pixel. Both loaders, `loadSeparateSource` and `loadHostInput`, call `session.beginInput(width, height)` with no word on storage. So the working input is always floats, whatever the host's depth. For an 8-bit host that is a quarter-efficient level 0, and the float round trip also adds its own scaling and clamping to values that were exact bytes.

The pyramid side can now keep level 0 as bytes (`LevelStorage::kBytes`, the `bytes` vector, `texel8`, and `readPixel` for reading it back in float units), and there is a `readInputRow8` that writes one row of RGBA bytes straight from the tile. What remains for this file is to choose the storage when input begins and to feed rows of the matching kind. I want a small helper that maps a `PixelFormat` to storage, bytes when `format.bits8` is set and floats otherwise. Both `beginInput` calls should go through it, so the separate-source path and the host path cannot disagree. In `storeStrip` I ask the session which storage it has, through `session.inputStorage()`, and don't recompute it from the format. That way the view I hand to `storeInput` always matches what the session actually allocated.

I could add a second scratch buffer of bytes, but I'll reuse the caller's float vector instead. A row of floats at width*4 is four times larger than a row of bytes at width*4, so the existing size check covers both, and I reinterpret its storage as `uint8_t` for the byte case. The view then gets rowBytes of width*4 and depth 8 rather than width*16 and depth 32. I'll rename the parameter from `strip` to `row`, since it has only ever held one row. I keep the row-at-a-time loop so each row is stored while it is still hot in the cache.

On edge cases, `readInputRow8` refuses (returns false) for any format that is not plain 8-bit, so I have to propagate that as a failure instead of storing garbage. The float path's `readInputRow` returns nothing and stays unchecked as before. Columns outside the tile come back zeroed, alpha included, in both paths. Grey images spread one sample to all three colours, and an image with no alpha channel gets 255. The comment on `storeStrip` needs rewriting: only the float path clamps and scrubs NaNs, while bytes go in exactly.

Probably `RenderSession::beginInput` and `storeInput` need changes elsewhere to take the storage and accept an 8-bit view, and `inputStorage()` has to exist there. Those still need a look. Tests should pin down that an 8-bit RGBA, RGB and grey input ends up in byte storage with level-0 bytes identical to the source. They should check that `readPixel` gives the byte times 257 for colour and the byte over 255 for alpha, and that 16-bit and float inputs still get float storage. A separately kept 8-bit source should take the byte path too.